The special characters palette source does not follow the project's formatting conventions. It has a header comment line and a findChild call that run past the column limit, and its one-line function bodies, IsControl and the destructor, are written differently from the braced style used elsewhere. This file and the related tests should be brought in line with the project style so that formatter checks and diffs stay clean. Behaviour must not change.

The file mostly follows the project layout, but a few spots break it. The opening comment describing SpecialCharacterPalette runs long. IsControl and the destructor, which only calls freeButtons, each sit on one line. The delete inside freeButtons, which looks up each QToolButton by its "SpeedButton%1" name with Qt::FindDirectChildrenOnly, is too wide. The tests that go with it have the same problems: unsorted includes such as QApplication and QAction, or RichTextEdit placed after the dbctrls headers, long QCOMPARE calls, two spaces before trailing comments, and long data-row chains.

I want a purely mechanical reformat and no edits to the logic. That means wrapping the comment at the column limit, giving the two short functions a body on its own lines with braces, and continuing the findChild arguments under the opening parenthesis. I will leave the other short one-liners alone where the tests keep them inline, such as action() and path() in the main window test, so that I do not restyle by hand beyond what the formatter wants. The risk is changing meaning by accident. The IsControl condition for codes 127 and 128, the ranges, and the button lookup must read the same afterwards. The existing palette tests already cover this, with the 96 and 95 button counts, the SpeedButton128 geometry and the SpeedButton233 text, so passing them unchanged is the check I need.